The editor test fixture rebuilds its temp folder and startup for every suite that derives from it, yet the windows are single instances for the whole program. Each derived suite tears down the folder another suite may still need. Setup should happen once per run, and cleanup should happen only at the end. Tests that show a window should also hide it even when an assertion fails.

At present `EditorTest::SetUpTestSuite` creates a fresh mkdtemp folder, starts the program and pumps until `mailbox::Form1->StartupSteps` is above zero. `TearDownTestSuite` removes that folder. gtest runs these hooks once for each derived suite, such as BodyEditor and CheckList. The windows, though, exist only once per program, so a second startup is probably wrong, and the first suite's teardown deletes a folder the windows may still point at. I am making setup return early when `folder` is already set. Teardown becomes empty, and a file-scope static object's destructor removes the folder when the process exits. That destructor reads the folder through a new public `Folder()` accessor on the fixture. I use a static and not a gtest global environment because it stays local to this file.

Because the windows now persist across tests, state a test leaves behind carries over into later tests. In BodyEditor, `m->Hide()` at the end of the test is skipped whenever an assertion aborts it. The same goes for the Hints reset and `Hide` in CheckList. I am moving those into small scope guards whose destructors always run. A test should pin down that suites run one after another share one working folder and that no window stays shown after a failing test.